Two table-driven tests of the text input window, EnterAndCtrlEnterInBothBoxes and TypedCharactersTheBoxKeeps, each start every case with the same block. It resets the input, opens either the note box or the one-line box empty, pumps messages, finds the entry window and fetches its edit field. The copies are identical and may drift apart as more cases or tests are added. The setup should be written once and shared, so each case only states which kind of box it wants. What the tests check must stay exactly as it is.

Today both loops call text_input_reset, then text_input_open_note(u"", u"", 2000) or text_input_open(u"", u"", 0) depending on c.note, and assert the result is 1. They pump, take entry_window(), assert it is non-null, and get the edit with GetDlgItem(w, 201). Later each loop closes the box by posting WM_CLOSE to that saved w. The sibling test file is going the same way, folding a repeated target-4 drawing block into one helper. I want the same here.

I'll add a small free function next to window_text that takes the note flag and returns the edit HWND. It returns null when the open call does not return 1 or when no entry window appears. I could have returned both the window and the edit. But GetDlgItem already gives the edit, and the window can be fetched again with entry_window() when it is time to close. So a single HWND return keeps each call site short. The cost is in the failure message. The two separate asserts, "open returned 1" and "window exists", merge into one ASSERT_NE on the edit, still tagged with c.what. That seems fine for a test helper. There is one more case: if the window exists but has no child 201, the helper also returns null. Before, that would have gone on with a null edit, so the new assert is, if anything, stricter.

Since w is no longer a local, the closing WM_CLOSE has to go to entry_window() instead. That is only correct if the box is still open at that point. In the Enter test, the branch that expects the window to be gone hits `continue` before the close, so the remaining cases should still have the window. In the typed-characters test, no key that ends the box is sent, so entry_window() should still be the same window. After the close, both tests keep expecting text_input_take(nullptr) to return 3.

No new test is needed. The existing cases should pass unchanged. The main thing to confirm is that every case in both tables still reaches its expectations, which shows the helper opens the right kind of box for each note flag.